The test helpers are spread over several namespaces, among them testsupport, reporttest and detailtest, so every test and benchmark has to qualify or import names like ProgramFolder, ScriptedServices and writeFile. The helpers should sit together under one shared test namespace, and every test and benchmark should refer to them there.

This benchmark, which fills the skills tables and renders skills.rpt to PDF, still names testsupport::ProgramFolder in fillSkills, and both testsupport::ProgramFolder and testsupport::ScriptedServices in BM_SkillsReportToPdf. Once the helpers move to tests, those names stop resolving and the benchmark no longer compiles. The test files are a different case: each can be wrapped in namespace tests and then drop its qualifiers and its using declarations for reporttest and detailtest helpers.

Here I only swap testsupport:: for tests::. I do not wrap the benchmark in namespace tests. The code is benchmark code and lives in its own anonymous namespace, and explicit qualification keeps clear where ProgramFolder comes from. The other benchmark, the one that seeds employees, probably gets the same treatment. There is no behaviour to test. The check is that every test and benchmark target still builds and that no testsupport reference is left anywhere in the project.